Every service message sent over a secure channel creates a new secure output stream, with a new chunk buffer, and deletes it when the message is done. A sender that sends message after message should be able to keep one stream and send without any allocation per message.

Today a sender gets its stream from ZibKx_SecureStream_CreateOutput, which binds it to a transport, a request id and a channel. It allocates the stream and its chunk buffer each time. The transport layer is gaining the same kind of reuse: an output stream whose message is done can be set up for the next message on a socket, and the connection keeps the last one it used. The secure layer needs the matching call. I am adding a function that takes a closed or aborted secure output stream and sets it up for the next message with a new transport and request id, keeping its chunk buffer. After that it should behave as CreateOutput would. The first chunk is still secured with the channel's current token, so a token renewal between messages needs no special handling.

Reuse is only valid if the stream's fixed parts still match. It must have come from CreateOutput for this same channel, and the channel's id and security mode must be unchanged. The transport's chunk size must equal the kept buffer's size, and the stream must still hold its buffer. In any of these cases I return BadInvalidArgument and the caller creates a new stream. I do not try to resize or rebind, which keeps the function simple. Tests should cover a reused stream producing the same chunks as a fresh one. They should also cover each rejection case and the switch to the new token after renewal.